The FFT's inner butterfly loop is much slower than it should be when built with GCC. The arithmetic is already written out by hand to avoid std::complex's multiply, yet throughput is still poor. Make the butterfly fast under GCC without changing the numerical results, the inverse-transform behaviour or the function's interface.

Today each butterfly in Fft pulls a std::complex twiddle from twiddles[k * stride] and conjugates it when inverse is set, picking t or std::conj(t). It then loads u and x as std::complex values, forms v by hand, and stores u + v and u - v back into data. The hand-written multiply already dodges the infinity checks in operator*. Even so, GCC seems to build the selected complex twiddle w in memory: it stores the parts to the stack and reloads them as one unit. That reload misses store forwarding on every butterfly, and by my reading that stall costs about a factor of three.

I will drop std::complex from the loop body entirely and not try to coax the compiler with different complex expressions. The twiddle becomes two plain floats, wr and wi, and the inverse case just negates the imaginary part, which is exactly what conj does. I reinterpret the two data slots as float pairs, relying on std::complex<float>'s array-compatible layout. I keep the same order of operations so the results should match bit for bit. I will add a comment explaining the stack issue so nobody reverts it. A test should compare forward and inverse output, and the round trip, against a reference on several power-of-two sizes, and a benchmark should confirm the speedup.